When sending a message, the answer's request goes out while the question is still being stored. If the question cannot be stored, for example because of a storage error or a conversation that does not exist, send_message fails, but the answer may still stream tokens, fire chat events, or keep running until it ends by itself. What is wanted: when the question is refused, the page hears nothing from that answer. The conversation is free again at once, and the generation stops by itself. This keeps the chat's state consistent with what was actually stored.

At present the answer thread forwards every generation event straight to the event sink and holds its own claim on the conversation. Nothing ties it to whether the turn managed to store the user's question. So a turn that fails during storage can return a storage or not_found error while its answer keeps running and emitting ai://chat events. A model that stalls would keep that generation in flight for good. Storing the question also has to name the conversation if it is still called "New chat", and message plus title must go in together or not at all.

I want a gate that the answer waits on before anything is heard. The turn opens it once the question is stored, or closes it when storing fails. Every emit, including failure events and the stored answer, goes through a heard() check that blocks on the gate once. On a closed gate, the stream forwarder cancels the request, and generate is handed a stop predicate that reads the gate's closed state, so a stalled stream also ends. I prefer this to cancelling from the turn thread: the answer owns its own ending, and the turn's reply is never delayed by waiting for the answer. As a side effect, an answer's first token can now arrive before the turn's reply, so the plan-command test has to check lines it has already received before it reads on.

The test should install a trigger that refuses user-role inserts and send against a stalling scripted answer. It then checks the storage error text, that the conversation is idle right away, that generations in flight reach zero, that nothing is stored and the title stays "New chat". A second send to an unknown conversation gives not_found. Neither send may produce any ai://chat event.